Reverberation recomputes its dry, reverb and early-reflection channel gains from the pan and divergence parameters. Each recomputation allocates a fresh gains vector and rescans the speaker layout for spacings. These gain updates need to run without allocating so they can happen on the audio thread.

Today PanningParameters::getChannelGains forwards the three pans and divergences to Panning::getChannelGains and returns a new std::vector<float>. Reverberation then assigns that vector to dryGains, reverbGains or earlyReflectionsGains. Each call allocates at least once. In Panning, every speaker and axis also calls getSpeakersOnAxis, which builds another vector just to read the spacing of the two lowest coordinates. The caller already owns a gains vector, so the natural fix is an overload that fills a std::vector<float>& in place. Panning can then assign into it, which reuses the capacity.

The spacings depend only on the format. So Panning computes them once in setFormat, with ensureSpacings as a fallback when the size does not match. I keep the returning versions as thin wrappers, so existing callers still work. A test should check that both overloads give identical gains, and that repeated calls into the same vector keep its capacity.